Stopping a pack from the owner window midway needs pinning down. When a program drives an update (-ru) through Lmzip32 and its owner window asks to stop while a large member is being stored, the call should fail with ARC_ERROR_ABORTED. The existing archive should be left byte for byte as it was, and no half-written temporary file should stay behind next to it. Users cancel long updates and must not lose or damage the archive they already had.

The existing owner-window test covers Unzip32: the window sees each member and can stop extraction. Nothing exercises the same stop on the packing side, and a stop there is riskier because the archive on disk is being rewritten. I want a test in the same style. A HiddenWindow filters for the wm_arcextract message, records every EXTRACTINGINFOEX it gets, and returns 1 on a chosen report. The file, big.bin, is 300000 bytes. I expect that size to produce at least one report after the member's BEGIN, so the stop lands partway through the member rather than between members, but I should confirm that with a real run. I set stopAt only after the scratch files and the archive snapshot are in place.

The test should pin down five things. The result code is ARC_ERROR_ABORTED, with the tool's text in the failure message. The archive bytes equal the snapshot; I compare with EXPECT_TRUE so a mismatch doesn't dump 300 KB. No entry in the scratch directory starts with ".zembrat-", which I take to be the temporary-file prefix, though I still need to confirm where the packer writes its working copy. Exactly two reports arrive, so nothing is sent after the stop. The first report carries big.bin's full source path, the stored name "big.bin" and file_size 300000. The test ends with killOwnerWindow so later tests start clean. If the packer fails any of this, the fix belongs in its abort path, not in the test.